Every diagnostic from the socket layer goes out through one plain, unleveled log call. Real failures therefore look the same as routine chatter: failing to create streams from an accepted socket, failing to attach a read or write stream to the run loop, failing to open a stream, failing to work out the IP version, or having to disconnect because the socket can't be recovered from its streams. Anyone filtering logs by severity can't pick these out. These failure paths should be reported at warning severity, matching how similar failure reports are being treated elsewhere in the project, so operators can find them.

Right now each failure branch in RunLoopSocket logs through KT_LOG, which carries no severity. The branches covered are createStreamsFromNative when SocketStream::createWithNative returns nothing, attachStreamsToRunLoop when setClient fails on either side, openStreams when either stream is missing or won't open, setSocketFromStreams when peerAddress() comes back empty, and doStreamOpen when setSocketFromStreams fails and the socket is closed with the error. All of these lead to a false return or a close, so they are genuine failures. Nothing in how they are logged tells them apart from ordinary trace output.

The project is already sorting messages this way in other places. The URL cache, the host map parser, the SQL pool, camera start, the bundle readers, GStreamer, the UDP socket and the start checks are moving recoverable failures to KT_LOG_WARN. The queue's self-deadlock messages, which are followed by std::abort, go to KT_LOG_ERROR. The socket failures here don't abort. They return an error to the caller or close the connection, so warning is the right level, not error. That is consistent with how RunLoopUdpSocket treats its own socket-creation failure.

In the two attach branches I upgrade only the headline line ("couldn't attach read/write stream to run-loop,") and leave the following "Error: %s" detail line on KT_LOG. That keeps the change small. One consequence is that a severity filter will show the headline without the error text, so the detail line may need the same treatment later. The multi-line calls need their continuation arguments re-indented so they line up under the longer macro name. The format strings and arguments stay exactly as they are, so the message text doesn't change, including the trailing commas in the open and attach messages. I also won't touch the control flow: the setError calls, the wrapper->invalidate() in setSocketFromStreams and the closeWithError in doStreamOpen all stay where they are.

I'm assuming KT_LOG_WARN takes the same printf-style arguments as KT_LOG. The other call sites use it that way, but its definition and whatever it adds, such as a level prefix, still need a check. In the same set of edits, logFormat gains a core::LogLevel first argument in the app delegate. That suggests the leveled macros route through it, so direct logFormat callers probably need updating too. I'll grep for any that remain.

Beyond warnings I don't see other edge cases. Every message still fires on exactly the same conditions. The only behavioural difference is severity, plus whatever filtering a configured minimum log level applies. If the default threshold were above warning, these messages would vanish, so it's worth confirming the default still lets warnings through.

For tests, the useful check is to drive one of these failure paths through a captured log sink and assert the record is tagged at warning level with the message text unchanged. Either openStreams with no read stream, where m_readStream is null and returns false, or createStreamsFromNative with an invalid descriptor would work. I'd also check that a successful connection produces no warning-level records, so the new level stays limited to real failures.